On Windows, the saved "presetpath" and "prefpath" folders use forward slashes, while the FFmpeg and FFprobe tool paths use backslashes. The settings therefore look inconsistent to the user. The folders should be stored with the same separator the tool paths use, backslashes on Windows and slashes elsewhere, and the program must still open them correctly. Separately, the preset folder setup appends "/resources/" to the shipped folder on macOS. It should instead use the folder it is given directly, which on macOS is the bundle's resources folder.

Today `defaultFor("presetpath")` returns the cleaned data folder path with "presets" appended. `loadprefs` stores `m_dataFolder` as "prefpath" unchanged. Both end up with forward slashes on Windows, while the tool defaults already go through `windowsPath`. I want to store both folders through a helper that applies `windowsPath` on Windows. Those stored strings are not guaranteed to be usable as-is, though. A test that fakes "Windows" via `platform::setSystemName` on a Unix host would get a backslashed name that names no real folder. So I will add a reverse helper, `usablePath`, that turns backslashes back into slashes when the platform is Windows. Qt on Windows accepts either separator. Every place that opens these folders has to go through it: `getPresetPath`, a new `prefPath()`, `preparePresetFolder`, and the logo code in `Mywindow`, which currently reads `prefs.text("prefpath")` directly. I am not converting at load time instead, because the stored text is what the user sees and edits.

The macOS special case in `preparePresetFolder` appends "/resources/" to `m_shippedFolder`. I will drop it and say in a comment that callers pass the resources folder itself. The caller that sets the shipped folder on macOS probably needs checking so it passes the bundle's resources directory.

The test currently builds a fake "mac/resources" tree. It should now hand over the shipped folder directly on every system. It should check that courbd.ttf and EBUr095.png were copied with the right bytes. It should check that "presetpath", "prefpath" and "FFmpeg" contain only the expected separator, and that presetpath ends in Kestrune/presets. It should also check that `prefPath()` canonicalises to `dataFolder()`, which confirms the round trip works when the system is faked.